The calculation record has no way to carry the regional and municipal IRPEF surcharges, so no output can report them. Add both to the record, and list them in the JSON, CSV and text outputs only when a calculation asks for them. Outputs under today's law without surcharges, and outputs under the 2007 rules, must keep exactly their current figures and columns.

Today the X-macro ZELLORA_CAMPI_RECORD declares 39 figures, ending with trattamento_integrativo. That one list builds the struct, the names and the order of every output. Output code chooses between two lengths only: numero_campi_2007 (36) under the old rules, or the whole record under today's law. If I append addizionale_regionale and addizionale_comunale to the macro, that choice would make every output under today's law show the two new figures. Kept expected outputs and CSV headers would then change for calculations that never asked for surcharges. So I keep the macro as the single source, with the surcharges appended last, and add a third length, numero_campi_attuali = 39. A constexpr campi_elencati(attuali, addizionali) returns 36 when not attuali, otherwise the full count or 39. The order matters here, because it lets each case be a prefix of the record.

The callers change with it. The JSON record writer, the CSV header and the test that checks kept outcomes switch to campi_elencati; the JSON writer and the test read the flag from righe_addizionali in the results. The result boxes need the same treatment: caselle_mostrate and mostrata probably take the flag too. Tests should pin the record's size at 41 doubles, trattamento_integrativo at index 38, addizionale_comunale last, and the listed count for each of the three cases.